The content builder's canvas can fill shapes such as rounded rectangles, but it cannot composite. It cannot tint a precomputed per-pixel coverage mask onto the image, and it cannot place one finished canvas inside another at an offset. New textures need both. PNG encoding also lives privately in the window-icon code, so every other texture would have to duplicate it.

Right now Canvas holds float RGBA in pixels_ and only exposes primitive fills plus ToRgba8. To draw from a coverage mask, for example anti-aliased text or a shape rasterised elsewhere, I need a method that takes a coverage vector, a Theme::Rgb colour and an overall alpha. It should blend each pixel with a = alpha * coverage[i]. Colour channels become r*a + dst*(1-a) and alpha becomes a + dst_alpha*(1-a). The colour is normalised from 0–255 to floats. Pixels with a <= 0 are skipped. I bound the loop by the smaller of coverage.size() and the pixel count so a mismatched mask can never index past either buffer. I should still check that this blend agrees with how FillRoundedRect composites.

For placing sub-images, a plain copy is what I want, not a blend. Blit overwrites all four channels and clips per pixel against the destination, so negative offsets and sources hanging off the right or bottom edge are fine. The icon code drops its stb callback and uses a shared EncodePng helper, which lets other builders reuse it. Tests should cover several cases: zero coverage leaves a pixel untouched, and full coverage at alpha 1 yields exactly the colour. A short mask should affect only the pixels it covers. Blit needs cases at negative offsets and past the edges, and it should replace destination alpha.